Status reporting decides whether a program's published child has outlived its supervisor. One of the tests compares start times on the wall clock. If the clock is set after the program started, a child that is still running may not be recognised, or an unrelated one may be. Make that test immune to wall-clock changes. The start time shown for a program judged to have outlived its supervisor should read correctly on this reader's clock.

In gather_status, when the supervisor is gone but left state and a published pid, I call facts_of on that pid and set p.outlived. That happens if the process is in the supervisor's group or session, if its wall-clock start is within 2 seconds of p.started, or if its executable's base name matches. The middle test compares was.started, read now on this reader's wall clock, with p.started, which came from the slot as recorded when the child started. Any clock step in between breaks it: a same-file process slips through via the name test anyway, but a script or a program that exec'd something else is missed. The comment already admits this. The fix is to compare on the boot clock, which nobody sets. proc_facts and program_status each gain started_boot, and slot_of copies the slot's started_boot when it is positive, else -1. The slot writer and facts_of still need a look to fill it in consistently, probably from the process start ticks.

The match must require both sides to be known: was.started_boot >= 0 and p.started_boot > 0, so an old slot without the field never matches by accident. I use llabs for the long long difference. I keep p.started for display, but once a child is judged outlived and was.started is known I overwrite it with was.started, so it reads on this reader's wall clock. Tests should step the clock between start and status, and check that the match survives, that a recycled pid with a different boot start is rejected, and that a zero started_boot never matches.